When the supplier/customer register's last code is already the largest value the code field holds, importing NF-e entry documents gives a brand-new partner a code that wraps past the maximum. That code lands on existing partners, and with overwrite on it writes over one of them. The import should never give a wrapped code. Such a partner should be left out and listed with the reason. The documents that name it should not be imported, because their items would point at a partner the register lacks. The user should be told plainly what was written and what was not.

In ImportaFornecedoresNfe, the first time a new partner appears I read the highest code with set on FOR_KEY_CODIGO followed by previous, keep it in proximo, and give each new partner ++proximo. If that highest code is the uint32 maximum, ++ wraps to 0, and the following one gets 1. Code 1 is the register's first partner, so the new partner meets it and may overwrite it. I rename the variable to ultimo so it reads as the last code handed out. When ultimo equals the numeric maximum, I skip the partner with continue. Before skipping, I push a Windows-1252 message into a new recusados vector on ResultadoCadastro. The message names the partner with its masked CNPJ (via MascaraCnpj) or its CPF, and states that the last code is the largest the field holds. Existing partners are still matched and still written over when overwrite is asked. Clamping, or searching for a free gap in the codes, would be a quiet policy change, so listing the partner is clearer.

In the entry-import window, ImportaCadastros currently returns only r.ok(). A refused partner would let the items be read and then point at a missing supplier. So when recusados is non-empty, I add it to erros_ so it shows up in the error report. I also show a message saying the products and the other partners are written and the notes were not imported, and I return false. The header comment needs to describe this as well.

The tests should seed code 1 and the maximum code. Then they should check that no new partner is added, both with and without overwrite, and check the exact recusados text for a CNPJ partner and a CPF partner. The name map should show code 1 renamed only when overwrite is on. In the window, the test should check the message text and the error preview. It should also check that products are written and that no EntradaVorel rows exist.